The FTP client only speaks clear text, so passwords and file contents cross the network unprotected. Many servers now require or offer FTPS, and users cannot reach them. The socket wrapper used by the FTP client needs to be able to move a connected TCP socket into TLS as a client. It must verify the server against the system's trust store, or accept a certificate the user has explicitly trusted by its SHA-256 fingerprint. It must also let data connections resume the control connection's TLS session, as many FTPS servers require. When a handshake is refused, the user should be told which certificate was presented.

The socket class holds a plain QTcpSocket in m_tcp, and the header forward-declares only QTcpSocket, QUdpSocket and CSocketListener. So there is nothing to call when the FTP client wants to issue AUTH TLS or wrap a data connection. QSslSocket is a QTcpSocket subclass, so I can make m_tcp a QSslSocket. The existing signal connections, which name QTcpSocket signals, keep working. The socket behaves as plain TCP until encryption starts, which covers both explicit FTPS (upgrade after a reply) and implicit FTPS (start right after connect). A separate TLS wrapper class would duplicate the connect, read and write paths for little gain.

The public surface I need is small:
- StartTls, taking the peer name, an optional trusted fingerprint, and an optional session ticket.
- IsEncrypted and SessionTicket.
- A new OnEncrypted signal, so the FTP client can continue once the handshake finishes.

Failures should come through the existing OnError path with a TLS-specific code, and the error text should name the certificate. For that I keep m_peerFingerprint and m_peerCertificateText as members. They are filled in both on success and in the sslErrors handler, so they survive after a refused handshake closes the socket. The trusted fingerprint is compared after stripping colons and case. Session persistence has to be switched on explicitly, or there is no ticket to hand to the data connection.

There are some edge cases. createTcp must clear the stored fingerprint and certificate text for each new socket. StartTls before a socket exists should do nothing. Reconnecting StartTls must drop any earlier sslErrors handler first. Tests should cover these cases:
- A self-signed server is refused, and the error text names its fingerprint.
- The same server is accepted when its fingerprint is supplied in any case or with colons.
- OnEncrypted fires.
- A second connection given the first one's ticket completes its handshake.